The vellumark-cli command-line tool can browse the disc library: boxes, discs, info, descriptions and notes. It has no way to work with drives. Users want to list the machine's optical drives and virtual drives, map a drive letter to a folder, an ISO image or a device, remove that mapping, and ask which library disc is in a given drive. The drive features should be scriptable like the rest, and the usage text should document them in the same Chinese style.

Today the command table in this file maps seven names to their handlers, from boxes through notes, and the Usage string documents only those seven. Any other word falls outside the table. The drive logic is meant to live in a separate drive_commands.cpp, and the cli header is getting declarations for runDrives, runMap, runUnmap and runIdentify with the same signature as the others. That means this file only needs to register the four names and document them. A separate dispatcher or subcommand group for drives would break the flat "vellumark-cli command args" shape that every other command uses, so I'm not doing that.

The usage text has to spell out the output contracts, because scripts will parse them. For drives, each line holds the letter, the kind (optical, folder, image), whether a disc is present (yes or no), the label and the capacity in bytes, separated by TABs. For map, the target is a folder, an ISO file or an optical device. For identify, a -1 means the drive has no disc, an empty line means the disc isn't in the library, and otherwise it prints the box path plus the file name. Long descriptions wrap onto an indented second line so they stay aligned with the existing column. I'll realign the table initializer into three columns so it stays readable. Tests should check that each new word reaches its handler, and that mapped letters show up with the right kind next to the optical drives.